The spare Flash view isn't reliably made ahead of time. When other zones keep switching items every few hundred milliseconds, making the next view gets put off indefinitely, so the next movie has no ready view waiting. It should be made within a few seconds, both beside zones that keep switching and beside a movie that never draws.

Today `ItemShown` and the `Quiet` handler restart `m_flashQuiet` even when it is already active. Zones that keep showing items therefore keep pushing the quiet look back, and `MakeFlashWhenQuiet` may never run. I'll start the timer only when it isn't already active, so a look already due stands. The hold-off in `MakeFlashWhenQuiet` also asks `AnyPreparingWithin`, which scans each window still in `m_preparing` for its own start time. I want one simpler question instead: did any window begin preparing in the last `ms`, whether it still prepares or not? Content that finished preparing a moment ago probably still loads and should keep the processor first.

So `m_preparing` shrinks to window→zone, and one `m_lastPreparing` timer is restarted in `Preparing`. `Prepared` and `Preparing(int)` then read the zone directly. `kFlashWaitMost_ms` still caps the wait. A never-drawing movie's start simply ages past `kFlashQuiet_ms`. A test should check that a view gets made within those bounds in both cases: beside a stuck zone, and while zones switch every 400 ms.